Playback can only step through the files in the list or rotate the chart. When a file holds a variable with more dimensions than the chart shows, there is no way to play through one of those hidden dimensions. An "Index" playback mode should step along that dimension and reread each place in turn.

Today LoadChart calls OpenChartData with the caller's TQorImportOptions and reports the outcome through LoadFinished. Once it returns, nothing keeps those options. ForgetLoadedFile only clears FLoadedFile, the status field and the watch. Index playback needs to know which options the current file was read with, so it can reread the file at the next place of a hidden dimension. It also needs the set of hidden dimensions to decide whether "Index" can be offered and whether ListPlayDim should appear. So I keep the options in FLoadedOptions after every load: the caller's options on success, default options on failure. Then I call UpdateIndexPlay to look the dimensions up again. ForgetLoadedFile also calls UpdateIndexPlay, so the mode and the dimension list drop their stale state when no file is loaded.

The other route would be to compute this lazily when playback starts. But the dimension combo has to show and hide as files change, so it must update on load. Because "Index" is appended last in ListPlay, ReadSettings now clamps the stored index to count minus one.

Tests should check three things. A failed load leaves default options and no hidden dimensions. Forgetting the file hides ListPlayDim. Loading a multi-dimensional variable fills the list, and the list stays hidden when there is only one hidden dimension to choose.